World descriptions lose data whenever a Bullet file goes through them. For the world, only the solver iteration count survives. ERP, ERP2, CFM, the solver mode, split impulse and the other solver settings are dropped, so a loaded world runs with defaults the file never asked for. For constraints, the debug drawing size is lost. A breaking impulse written as infinity is also refused, even though files saved in double precision use infinity to mean "never breaks". The description should carry the world's full solver settings and each constraint's debug drawing size, and it should accept an infinite breaking impulse.

Today WorldDescription holds only an optional solverIterations for the world. DescribedConstraint has no debugDrawSize at all, and the checker demands that breakingImpulseThreshold lie between 0 and FLT_MAX. A file from a double build writes its largest number, which comes through as infinity in a float, so that file fails the check and is never loaded. The solver settings are lost because only one field was ever modelled.

I could add each solver setting as its own field, but Bullet already has a record of exactly these values, btContactSolverInfoFloatData. I will make DescribedSolver an alias for it and keep it as an optional in the description. DescribeSolver and ApplySolver convert between btContactSolverInfo and the record through a table of member pointers, so formatting, parsing, describing and applying all use one field order. Bullet's serializer writes the articulated warm-starting factor as 0 whatever it was, so I leave that setting out of the record; a round trip would otherwise reset it. Constraints get debugDrawSize, defaulting to 0.05, read after the solver iterations. The text layout changes, so the header version goes from 4 to 5.

The checker changes too. The breaking impulse now only has to be no lower than 0 and not NaN, so infinity passes. The debug drawing size has to lie between 0 and kMaxShapeExtent. The solver check refuses only settings that would stall the solver or make it blow up. The split-impulse threshold only needs to be finite, since Bullet just compares the penetration with it, and the iterations keep their old pane bounds. The round-trip test should set a non-default ERP2, an infinite breaking impulse and a non-default debug size, and confirm the ERP2 and the breaking impulse read back exactly. The bad-number test should drop the now-valid FLT_MAX-style cases and add the new failures.